Two command-line tools, the level checker and the entity/picture tool, each carry an identical private routine that opens a window-less SDL screen so sprite images can be loaded into surfaces of the display's format. The duplicated setup should live in one place, so any future fix to headless video setup applies to both tools.

Today runLevelCheck calls a file-local openScreen that sets SDL_VIDEODRIVER to "dummy" with setenv, runs SDL_Init(SDL_INIT_VIDEO), forces the plain path with glSDL_ForcePlainPath(true), and sets a 640x480, 32-bit SDL_SWSURFACE mode. The entity tool has a word-for-word copy of this, which its main calls. I'm moving it into a shared gfx/headless_screen.h as openHeadlessScreen, keeping the same bool result, so each caller's error path stays as it is. The level checker still prints "zepo: Unable to init SDL:" with SDL_GetError() and returns 2. The other tool still calls fail.

Once the local function is gone, neither file needs <cstdlib> for setenv or gfx/video.h for the glSDL calls, so those includes are removed and the new header is included. Whether SDL_GetError still arrives through <SDL.h> or headless_screen.h needs a look. The shared implementation also has to be added to both tools' build targets. A test should check that the helper works without a real display: it should succeed under the dummy driver and give a display format for sprite loading.